The wait/progress window ("正在…") does not reliably appear in the middle of the main window. It centres on whatever window it stands in front of, which may be some other active window. It should sit over the main window's centre whenever one exists, and fall back to its parent only before that.

Today TF_ProInfo::showEvent centres the widget on parentWidget() via folium::kit::CenterWidgetOn. That parent is whatever window the wait form was created against. When another top-level window is active, the message lands over that window instead of the application's main form. The main form is known only as the handle G_MainForm from U_Global. So I resolve it through folium::FindWindowTarget, take MessageObject() and qobject_cast it to QWidget. I use its window() so a child handle still yields the top-level frame. If no target is found or the cast fails, as at startup before the main form exists, I keep the old parentWidget() behaviour.

This needs the winmsg and U_Global includes. A test should build a THandleWidget main form with a known geometry and assign its Handle() to G_MainForm. It should then show and activate a different window, call ShowWait, and check that the two frameGeometry centres match. Afterwards it resets G_MainForm to 0.